The UI Automation tree reader prints only each element's kind and name. That is not enough to see what a screen reader would announce when a window opens. NVDA and Narrator also use the focused element's full description, its value and whether it has the keyboard focus. I want those three properties printed on each element's line, next to the kind and name. The output must still distinguish a property UI Automation gives no answer for from one that is answered but empty, because Wine answers only some of these. It must also stay one line per element.

Right now Print asks each element for its control type and name and writes them as two tab-separated fields. For a window's opening, the screen readers read the focused element's full description, its value and whether it has keyboard focus, so the tool leaves out most of what gets spoken. I'll add those three as further tab-separated fields after the name, in the order description, value, focus.

The Value pattern looks like the natural way to get the value, but it gave Wine's client nothing. So I'll read each of the three new properties by id through GetCurrentPropertyValue, in one small helper. Older MinGW-w64 headers don't name the full-description property, so I'll declare the three ids myself as UI Automation's own numbers: 30159, 30045 and 30008. The helper turns a BSTR into text through the existing Narrow, and a null BSTR into empty text. A VT_BOOL becomes "yes" or "no". Everything else becomes "?": a failed call, VT_EMPTY, or any other variant type. This "?" versus empty split matters because Wine answers only some properties, and I need to tell "not supported" apart from "supported but blank".

Description and value text can hold tabs or line breaks, which would break the one-line-per-element format. So the helper replaces tab, newline and carriage return with spaces. I'll call VariantClear on every path so the BSTR is freed. I'll use VariantInit first so that clearing after a failed call is harmless.

The header comment has to describe the new columns, the "?" convention and the empty convention. Anything that parses this output, such as scripts or expected-output files in other parts of the project, probably splits on tabs and needs a look for the change from two fields to five. A test should open a window with a focused edit that has a known value and check three things: its line shows that value with "yes" for focus, the other elements show "no", and a description containing a newline still comes out on one line. Under Wine, unanswered properties should appear as "?" and not as empty.